Closing a payment now waits out the farewell pause before the outcome is recorded or sent, and a stop cannot cut that pause short. The result should be fixed and published at once, the pause should end on a stop, and every controller should close the same way.

Today Base_Controller::run only calls processTef, and each controller handles its own closing. Several of them pull in base/Pause.h for a pause before they hide the window and emit responseProcessTEF. During that pause the decided answer exists only in memory. If the run is stopped or dies there, the answer is lost, and a stop simply waits the pause out. I want one shared answer(dados, pauseMs) in the base. It emits a new outcomeDecided signal first, so the answer is written down before anyone is told. Then it pauses, hides the window and answers. Every controller then closes in the same order.

A plain sleep cannot be woken. So closingPause takes the mutex, builds a QDeadlineTimer from Pause::scaled and waits on the condition in a loop. The loop checks isInterruptionRequested and the deadline, which covers spurious wakeups, and a pause of 0 ends at once. I still need to confirm that interrupt() sets the request and wakes the condition under the same mutex, or a wakeup could be missed. markAnswered and recover get empty defaults, so a controller that has nothing to mark, such as the bridge, overrides only recover. Tests should check that outcomeDecided comes before showWindow(false) and responseProcessTEF, and that a stop ends the pause early.